Every snapshot reads and hashes every file in the project again, even when nothing has changed since the last one. On a large tree this makes routine checkpoints slow, and the per-file bookkeeping built during the walk costs more memory than it needs to. Files whose metadata is unchanged since the previous snapshot should be taken as they were recorded, without being read again. The engine's own bookkeeping for this must never appear in a snapshot or in what a restore restores. Otherwise an unchanged project would never be recognised as unchanged.

Today `walk` returns a `JobQueue`. Each job carries two owned strings: the absolute path (`prefix + relative`) and the relative text from `relative_text`, which normalises every name, even pure ASCII ones. Transient metadata and non-UTF-8 names inside the metadata directory are dropped first. The pool pops jobs off the front of that queue, hashes every file, and appends each `SnapshotFile` to a vector in whatever order the workers finish. Nothing is ever reused, so every snapshot costs a full read of the tree.

I want the pool to consult a cache of per-file metadata and hashes, and to skip reading a file whose stat still matches its record. For that, the walk has to hand over something the pool can index into and update in place. So `walk` will return a `Snapshot`, and the pool will claim entries by advancing a `next` index under the queue mutex. Each worker writes size, hash and identity straight into `entry(index)`. Because results no longer arrive in recording order, the order has to be fixed up front. I sort in the walk, while each record is only an offset and two lengths. That is cheaper than sorting finished files with hashes attached. The sort is stable, so two raw names that normalise to the same text keep the walk's order.

Rather than a pair of strings per file, I keep one `names` buffer. Each `Snapshot::Name` records an offset, a `text_length`, and a `raw_length` that is set only when the on-disk name differs from its normalised text. The absolute path goes away entirely: workers resolve names with `fstatat` against a root descriptor using `raw_of(entry)`. ASCII names skip `relative_text`, since ASCII is already its own NFC, and for them the transient check runs on `relative` directly. The UTF-8 check inside the metadata directory now tests `relative.starts_with(kMetadataPrefix)` rather than the normalised text. That should be equivalent as long as the prefix is plain ASCII, which I want to confirm.

The cache file is rewritten by every snapshot that uses it. If the walk listed it, no snapshot would ever find the project unchanged, so `is_transient_metadata` must treat `stat_cache::kFileName` as transient alongside the journal, lock files and temporaries. The early returns for a non-directory root, an ignored root, or an unreadable top listing now return an empty `Snapshot(root)`. The lengths are stored as `std::uint32_t`, which is far beyond any real path length.

Beyond this file, the pool has to be reworked around `Shared` holding the snapshot, root fd and optional cache session. Callers that iterated `files` as a vector of structs need to switch to `files.relative_path(i)`. The restore tests' `tree_state` has to skip `.tarnwick/stat_cache` along with the catalogue. The `Snapshot` type itself, with `from_names`, `entry`, `raw_of` and `set_identity`, lives elsewhere and still needs a look to make sure it reads `names` the way I lay it out.

Tests should pin down several things. The cache file never appears in a snapshot's file list. Listed files come out sorted by relative text regardless of directory order. A non-ASCII name whose on-disk form is not NFC is recorded under its normalised text but still hashed from its raw name. A second snapshot of an untouched tree takes its entries from the cache, while a file whose size or mtime changed is read again. A root that is missing or not a directory yields an empty snapshot rather than an error.